After a catapult launch from the ship, the data graph's gear-deflection channel (39) should read zero for every wheel once the trainer is clear of the deck and climbing over the water. Nothing checks this today, so a stale or leftover deflection could show on the graph while the aircraft is plainly airborne, and no one would notice. I want this behaviour pinned down by a test in the ship-flight suite. A user reading the graph after a launch needs to trust that it reflects the wheels' real state.

The ship-flight suite already has a test in which the catapult holds the trainer until the parking brake is released. It releases the brake by clicking the panel switch inline: it sets `mnw.mx` to `osrad + 529` and `mnw.my` to 12, raises `mnw.mouse_clicked`, runs one `frame()`, and clears the flag again. A new launch test needs the same click. I will lift those lines into a static fixture helper, `release_parking_brake`, and have the existing test call it. Its checks (`set.parkbrake` at 0, `cat_stage` at 4) stay as they are.

In the new test, I turn graph output on with `set.grfout`. I select channel 39 in the first slot and set the other three slots to -1. I read each wheel's value from `grf.data[0][k][grf.cntr]`. I start with `set_fltvars(21)`, which is probably the catapult start, and set all four throttle requests to full. After a second I expect the left main wheel (index 1) to read above 0.05. That proves the channel actually records deflection on the deck, so a later zero means something. Then I release the brake. I assert stage 4, run frames until the stage changes or 10 s pass, and assert stage 5.

The airborne checks need care at the edges. The frame that leaves the deck can still find the wheels on it, so I keep a counter of time off the carrier. It resets whenever `env.over_carr` is set. I only check once a full second has passed off the deck and the trainer is at least 3 above `env.localh_cg`. The failure message converts that height to feet with 0.3048, so the height is in metres. On those frames I assert that wheels 0 through 2 equal exactly zero, because in the air there should be no deflection at all, not just a small one. The failure message carries the time off deck and the height in feet. To keep the test from passing without checking anything, I also require more than 100 such frames within the 15 s window.

At the end I turn `set.grfout` off and set `grfsel[0]` back to -1 so later tests are not affected. An ASSERT failure would skip that reset. I still need to look at whether the fixture resets these settings itself. If the channel turns out to keep a nonzero value in the air, the fix belongs in the code that fills channel 39, and that code still needs a look.